The page-1 checks do not flag a return whose spouse SSN on line 14 is the donor's own SSN from line 3. This holds even when the two are written differently, for example with and without dashes. That return cannot split gifts with anyone, so the reviewer should get an error on line 14 asking for the spouse's real number.

Right now the spouse SSN is checked only when consent calls for it, through the `ssn` helper, which reports missing and invalid numbers. Nothing compares line 14 with line 3. A return naming the donor as the spouse therefore passes page 1. It also looks like half of a couple to the pairing code, which is being taught elsewhere to reject equal SSNs. I add the comparison after the existing spouse SSN check and compare digits only, using the shared `DigitsOf`, so "123-45-6789" and "123456789" match. The check skips an empty spouse SSN, leaving that case to the missing-SSN message. It runs whether or not consent is given. The error is attached to `P1::SpouseSsn`.

The test should consent and copy the donor's SSN into line 14 with the dashes stripped. It should then expect `spouse-ssn-same-as-donor` as an Error on page 1, line 19.